The remote-directory path rejects an archive only when two central directory records name the same local header. Other overlapping layouts still get through. In these, an entry's header, name, compressed data or announced data descriptor spills past the next local header or into the central directory. Such an entry can never be fetched from its range. These archives should be refused as unreadable up front, so that the full download is used instead.

Today parse_central_directory gives each entry a data_end, which is the next distinct local header offset above it, or the directory offset. The remote reader only checks for repeated local header offsets with its own shares_a_local_header. An entry whose compressed size plus the local header's fixed part plus its name is larger than its range still passes, and so does one whose data descriptor flag (0x0008) needs 12 more bytes. Its ranged fetch would then come up short on every run. I want one zip-level check, records_overlap, to cover all of this and replace the helper. It keeps the duplicate-offset test, sharing the offset sorting with compute_data_ends, and checks each entry's lower bound against data_end - local_header_offset. A data_end below the offset means the header sits past the directory, which also counts as overlap. The local header's own name and extra lengths are unknown until it is read. So I count the directory's name length, which means storing the raw byte count in the entry, because the decoded name can differ for ill-formed bytes.

Edge cases: a ZIP64 compressed size near 2^64 must not wrap, so I subtract from the room rather than add up the sum. Records listed out of offset order must still work. Tests should cover entries that meet exactly, one byte over into the next header or into the directory, a header at or past the directory, descriptor room, a longer name, an ill-formed name, and the ZIP64 size. The test builder needs a settable flags field.